The simulator's latency option does not behave like a real instrument. Today every reply is simply held back by the latency, counted from when its own line arrived. Several lines sent together all come back at about the same moment, and set lines cost no time at all. I want the instrument to take the latency for each line in turn, set lines included. I also want a way to make it write each received line back before answering, as some instruments do (`--echo`). Replies should leave as soon as they are due.

Separately, fuzzed query replies name a random source or channel, so a client almost never gets an answer for the one it asked about. Those should mostly name the queried target and only rarely stray.

Right now `handleLine` ends by calling `enqueue(reply, latencyMs + lateMs-if-query)`, and `enqueue` turns that into a fresh `QDeadlineTimer` counted from the moment the line is handled. Every line therefore runs its own clock. Three queries arriving in one packet are all due about `latencyMs` after arrival. A set line with no reply is never enqueued, so it costs nothing and delays nothing after it. A real instrument works through its input one line at a time, and a client's pacing and timeouts should be tested against that.

I'll keep a single deadline on the connection, `m_busyUntil`, meaning when the line taken up last is finished. A new line starts at the later of now and `m_busyUntil`, and finishes `latencyMs` after that start. I set this in `handleLine`, before the muting and silence paths can return. That way unanswered set lines still push later lines back. The reply is then due at `m_busyUntil`, plus `lateMs` for queries only. For that, `enqueue` should take an absolute `QDeadlineTimer` rather than a delay, so the caller decides the due time. The header declaration changes to match.

Echo fits the same model: the echoed line goes out when the instrument takes the line up, which is the computed start, and it carries the bytes exactly as received. Because it is enqueued before the reply and the queue is first-in first-out, it always comes out ahead of its answer. It is enqueued before the mute and silent returns, so a silent instrument still echoes, which is what the tests should pin down. With echo on, there is a practical problem. The client's delayed ACK combined with Nagle can hold our reply about 40 ms behind the echo. Setting `LowDelayOption` on the socket makes replies leave when they are due. The option itself needs a field in `SimulatorOptions`, a command-line entry and updated help text for `--latency`.

For the fuzzer, `fuzzReply` builds a byte array piece by piece, with the channel and source names mixed into the general word list. I'll split the names into their own table and collect the pieces in a list first. Then I find the first non-empty piece, since that is what a client reads first. If it is one of the names, I replace it with the queried target, picked at random from its exact spelling, its lowercase form or the form padded with spaces. The exception is one reply in `strayShare` (250), which keeps its stray name. The leading comma and joining happen after that, so the comma logic still applies. The target comes from the command: the second space-separated word of the trimmed line, such as "T3". If the command has no second word, the target is empty and nothing is replaced. The picks from the combined tables have to keep the same odds, which is why I draw one index over both.

One more point on the fuzzer: strays must stay rare. A client that waits out a reply meant for another channel would otherwise spend most of a fuzz run in timeouts instead of parsing.

The tests should check the new timing. Three queries at 200 ms should take about 600 ms. A set line followed by a query at 150 ms, with answer-sets, should take 300 ms. Three lines at 100 ms where only the last is answered should still take 300 ms. For echo, the tests should check the order of echo, answer and next echo, with and without answer-sets and latency. They should also check that the line is echoed byte for byte, that lines not understood are echoed, and that silent mode still echoes.